The headless front end can only show the screen as text, through print and the view-tree dump. There is no way to check what the screen actually looks like. I want a headless run to be able to write a picture of the screen to a PNG file. The text field is part of that picture, so it has to draw its text, its placeholder and, while editing, its caret, much as a user would see them.

UIView now describes itself into a display list. describeAt fills the background, clips when masksToBounds is set, calls the virtual describeContent with the view's rect in window coordinates, and then recurses into the subviews. The text field needs its own describeContent. Today it only keeps m_text, m_font, m_textAlignment, an optional m_textColor and an attributed placeholder. Nothing turns those into drawing commands, so in a snapshot it would show as a bare background. UILabel and UIButton get matching overrides that use the shared drawingText helper from UIDrawing. I use that helper too, rather than building Drawing items by hand, so text renders the same way in every control.

The field insets its text by a fixed 8 points on both sides. It clamps the width at zero so that a very narrow field never gets a negative rect. When the text is empty and there is an attributed placeholder, the placeholder is drawn. Its colour is the placeholder's foreground colour attribute, or a faint grey if it has none. The text colour falls back to black when m_textColor is unset. Empty text is skipped when the field is not editing. While editing, the text item is pushed even if it is empty, and a blue caret is set on it, so a focused empty field still shows a caret over its placeholder. Tests should pin down three cases: an unfocused empty field gives only the placeholder, a focused field carries the caret, and the inset rect is computed correctly.